The new-canvas dialog's background presets and its width/height boxes need dependable, tested behaviour. Each two-colour preset (Red/Black, Green/White, Blue/Cyan, Orange/Yellow, Magenta) should fade evenly from its edge colour to an exact middle colour and back. Red/Black should also give the expected red values at 16-bit and 32-bit depth. In centimetres, inches or pixels, a size shown in a box should convert back to exactly the same pixel count. Bad input should be refused or cleaned up predictably, so users never get a canvas size they did not ask for.

So far the tests here only cover the colour stepping modes. The background ramps and the size-unit handling have no coverage. That logic probably sits in the dialog code, where a test cannot reach it. I want two small pieces with no UI: one that builds the ramp strip image for a background type and gives its caption, and one that handles conversion, display, key filtering and cleanup for the size boxes. The dialog then calls into both, so its wiring still needs a look.

For the ramps, the key property is symmetry about an exact middle. Strip heights are both even and odd (234, 240, 227, 239, 255), so the middle colour must sit at both (h-1)/2 and h/2. For odd heights those are the same row. For even heights there are two middle rows, and both must hold the middle colour. Between the edge and the middle, each channel must change by close to an even step per row, within 1 of the ideal. That catches uneven accumulation. Blue/Cyan is not a mirror: it runs from (0,0,255) at the top to (0,8,255) at the bottom through (0,247,255), so the end colours must be checked separately. Widths differ too (4, 5, 5, 4, 1), every column must match column 0, and the format must be RGB32. One exact value also pins the rounding: Red/Black row 58 has red 127.

Depth matters for Red/Black. When the strip is stretched onto a 100×400 picture, row 100 should read red 123 in Rgb565 and 127 in Rgb32, at the left, middle and right columns. I test this through the picture's stretchDraw and colourAt so the 16-bit quantisation path is covered, not just the strip. Types 1 (Solid Color) and 7 (Load Canvas) have no ramp and must give a null image. Captions cover types 1 to 7 and are empty outside that range.

For sizes, the hard rule is the round trip. For every pixel count from 1 to 5000, in all three units, the shown text must already be clean and must parse back to the same pixels. Cm and inches show two decimals (640 px is "17.30" cm and "6.67" in), and pixels show an integer. Parsing rounds halves to even, so "0.50" cm gives 18 and "1.50" gives 56. Anything that is not a plain non-negative decimal gives 0: empty text, a lone dot, two dots, a minus sign, or exponent notation. I do not want the general number parser to accept "1e3". Huge values clamp to INT_MAX rather than overflowing.

Key filtering happens before cleanup. A dot is refused in pixels and refused when the text already has one, while letters get through the key filter and are dealt with afterwards. Cleanup only rewrites text when it actually removes something, so "12.5" stays "12.5" and empty stays empty. When it removes, it takes the last stray character, then reformats the rest if that parses, or shows zero in the unit's format. So "1a2.5" in cm becomes "12.50", "12a.5b" becomes "0.00" because "12a.5" still does not parse, and "1.5b" in pixels becomes "2".

The tests should fix all of these as exact values. The new headers need to be included alongside ColourModes, and climits and cstdlib are needed for INT_MAX and abs.